Stopping a conversion only takes effect between the big phases: once the new file starts being written, Stop is not honoured until the whole file has been formatted. On a large mesh that is a long wait. Stop should also work between blocks of the write, and even at the very end, leaving the folder exactly as it was, with no new file and no leftover temporary. Separately, the progress bar runs backward when saving begins, because matching advances it past the point where saving starts. It should only ever move forward.

Today a run asks the host whether to stop only between phases: after loading each file, after matching, and once after writing. The writer itself never asks. The run's test, StopsBetweenSteps, shows this with exactly four stop points, the last coming after "pos 95" and "pos 100". Matching currently emits six steps before the bar is set to 80 for "Saving file...". The fix I want is to reduce matching to five steps so it ends below 80 and the bar never moves back.

I plan to give the writer a stop check that it consults between blocks, and once more when everything is written. A "yes" ends the write, so the target is never made and no temporary is left behind. The writer's own test can check this for one thread and for several. I am not adding a single extra check just before the rename, because it would not let a long write be interrupted. Because the number of questions now depends on how many blocks the write uses, the run test cannot hard-code it.

So in StopsBetweenSteps I first do a full run into a scratch "counted.obj" and read back host.stop_questions. I assert that it is more than 4, then delete that file so the folder comparison still holds. The loop grows to five cases. The first four answer "yes" at questions 0 to 3, and the fourth now stops right after "Saving file..." with no "pos 95" or "pos 100". The fifth answers "yes" at the last question, after "pos 95" and "pos 100". Each case must still return -8, report the generic message, have asked exactly answered_no + 1 times, and leave the folder unchanged. That last case is the edge that matters: a file that is fully written but stopped must not appear.